The shared worker header exposes many helpers from workersetup.cpp and workerfeed.cpp that nothing outside their own file should call: buffer handover and cycling, range merging, event setup and teardown, math message mapping, pool release. Because they sit in the levwk namespace with external linkage, any part of the project can reach them, and the header reads as if they were part of the worker interface. The header should offer only starting and stopping the worker threads, and each file's private helpers should be private to that file. Behaviour must not change.

Right now both workersetup.cpp and workerfeed.cpp wrap their helpers in namespace levwk, and the header declares them all: handover, waitidle, cycle, resetbufs, errfromstatus, AddToBuffer, addcurrent, addrecords, mergeranges, resetranges from the feed side, and destroyevents, makeevents, mathmessage, stopworkers, startworkers, releasekpool from the setup side. Each file already has `using namespace levwk;` at the top, so the types resolve without the enclosing namespace. The real interface is narrow: zlevaddthreads and the thread routines need to start and stop workers, and everything else is internal plumbing.

My plan is to put each file's helpers in an anonymous namespace and leave only startworkers and stopworkers in levwk, declared in the header with a short comment saying what they do. I prefer that to marking each function static because it covers the whole block at once and matches what these files already do for grouping. Keeping the helpers declared in the header while giving them internal linkage would not work, so those declarations go. In workersetup.cpp, releasekpool currently comes after startworkers inside levwk; with no header declaration left, it must be defined before anything that calls it, so I move it into the anonymous block above stopworkers. The anonymous block then closes, and levwk reopens for stopworkers and startworkers.

The risk is callers I haven't accounted for. Once the declarations are gone, any other translation unit that uses mathmessage, makeevents, destroyevents, releasekpool, or one of the feed helpers will stop compiling. The thread routines ThProcessBuffer and ThProcessEffectsBuffer live elsewhere and are the likeliest suspects, so I still need to check what they call. Inside each file, the order of definitions now matters. Any helper used before its definition needs a forward declaration inside the anonymous namespace. A helper left with no callers at all will probably draw an unused-function warning, which would be a hint that it was dead code.

No behaviour changes, so the main check is that the whole project builds cleanly and links. Existing tests that drive worker start, buffer feeding, and shutdown should pass unchanged. That covers the path where releasekpool frees the per-worker level, raw, and effect caches and pools and then clears tc's pointers and flags. It is also worth confirming, by inspecting the symbol table, that only startworkers and stopworkers remain as external levwk symbols from these two files.